Several programs (class list, exercise, statistics) ship classes and headers under the same names, such as App.h, MW.h, Startup.h, MainMenuBar.h and Quit.h. Bare includes and global-scope symbols only work because each target's include path is set up just right. We want headers addressed by their folder and each program's symbols kept apart, so the targets and their tests can coexist without name clashes.

This class-list start-up test pulls in every header by bare name: App.h, MW.h, Startup.h, PrefsDlg.h, SplashScreen.h and so on. It relies on the build's include directories to pick the class-list copy, even though the exercise and statistics programs have their own App.h, MW.h, Startup.h and MainMenuBar.h. The class-list sources are moving into their own classlist namespace. Startup already gets wrapped as classlist::Startup. So the unqualified names this test uses (Startup, MW, App, MainMenuBar and the rest) would stop resolving unless the test looks inside that namespace.

I am qualifying each include with its folder. Program-specific headers go under classlist/, the fixture under classlist/tests/, shared pieces under core/, widgets/, services/, and test helpers under testsupport/. After the Qt includes I add a single "using namespace classlist;". I prefer that to prefixing every use in the test body, because it keeps the test text unchanged and matches the sibling tests, which do the same with exercise and statistics. I still need to check two things. Shared types such as SplashScreen or PreferenceReader must not collide with anything in classlist once the directive is in effect. The anonymous namespace that follows must still compile. The test's behaviour should stay the same: the start-up order, splash and main window checks should pass exactly as they do now.